The main window shows every user-facing string in hard-coded English, whatever language the user has chosen. This covers the file list's column headers, the warning about a missing or damaged theme, the "output directory doesn't exist" notice and the question asked when closing during a conversion. Translators have nothing to extract from this window. These strings should go through the program's message catalogue so a localized build shows them in the chosen language. The main window should also match the other panels and dialogs, which are being made translatable in the same way.

In MainWindow::Create the list columns "File Name", "Size", "Total Pages" and "Status" are passed as plain literals to AppendColumn. The blank "  " header for the status-icon column needs no translation, so I leave it alone. OnOutputDirMissing shows a literal notice, and OnClose passes a literal question to AskOkCancel. None of these strings are marked for extraction, and none are looked up at runtime. I wrap each in _() and include wx/translation.h, as the sibling files do.

The theme warning needs more care. It is currently built by concatenation: the opening words, then AppUtil::GetThemePath(), then the closing sentence. Wrapping the two fragments separately would give translators pieces that cannot be reordered, and the closing fragment would lose its context. Instead I turn it into a single format string with a %s placeholder and pass it through wxString::Format. The path appears once, so positional markers like the ones used in the copyright line aren't needed. One edge case: the message has to stay free of stray percent signs. The lambda runs via CallAfter, so the lookup happens after the window exists and the locale should already be set. The column titles are translated when Create runs, so the catalogue probably has to be loaded before the window is built; that startup order still needs a look.

Other parts of the UI change alongside this: the file list messages, the drop target, the About dialog, the output folder panel, and the message box wrapper that now labels its buttons from the catalogue. A test should check two things. First, with a catalogue loaded, the column headers and the notices come back translated. Second, the formatted theme message still contains the exact theme path. Without a catalogue, the English text should stay the same, apart from the theme message now being produced by formatting.